Screenshots always land in the folder the game was started from, or the current directory. An installed copy therefore drops files into arbitrary places, possibly ones the user cannot write to. Screenshots should go where a user expects them: beside the game folder for a portable copy, and in the user's Pictures folder, under an Ostrimar subfolder, for an installed game.

Today takeRequestedScreenshot builds its path from app.startDir, or "." when that is empty. That ignores the portable/installed split that the dirs header already applies to the settings folder. I want a matching pair in that header. One is a pure function that takes the environment values as arguments, so tests can drive it without touching the real environment. The other reads XDG_PICTURES_DIR and HOME, uses the state osLocateData recorded, and creates the folders with their parents, the way osSettingsDir does. The screenshot code calls it and keeps startDir as the fallback when it fails.

The edge cases are mostly in the portable branch. A trailing slash on the data folder must not count. A data folder that sits directly in the root must give "/". A relative or empty data folder fails. In the installed branch, a relative XDG_PICTURES_DIR is ignored and "~/Pictures/Ostrimar" is used instead, and without an absolute XDG_PICTURES_DIR there is no answer without an absolute home. Output that does not fit within capacity fails. Tests should pin down each of these, that the result fails before osLocateData has run, and that the folder exists once the function returns.